Today the app cannot tell whether the events list holds edits the user has not yet saved to the event file. So it cannot warn before quitting or loading and dropping such work. It also cannot produce the exact bytes a save would write so they can go to a file of another name. I want the list to know when it differs from what was last read or written, and I want the save content available on its own.

At present SaveEventList builds its content inline from EventFileContent with the current formats and this year, then writes it atomically. Nothing but ListedEventFile records that the list and the file now agree. LoadEventList clears the list and refills it, also leaving no mark. I am giving EventList a change counter fed by the list box model's signals, because edits can come through box() directly and not only through EventList's own functions. So the load and save paths must mark the list as written. For load, the mark has to hold however the load ends, since a failed read part-way still leaves only lines that came from the file. A small scope guard whose destructor calls markWritten covers early returns and exceptions alike.

For save, I mark only after WithFileErrors returns. I am assuming, though it still needs a look, that it throws on failure, so a failed write would leave the changes counted as unwritten. I pull the content building out into EventListAsFile so a save-as can reuse the same bytes, and it keeps throwing ConvertError for a bad date column. Tests should check that an edit sets hasUnwrittenChanges and that a save or a load clears it. They should also check that a save that fails leaves the flag set.